The command-line client waits a fixed 15 seconds for a reply line, and a fixed 10 seconds for each further piece of a reply once it has begun. Neither can be changed without rebuilding. On a slow or busy server, or for large packet and file replies, a correct reply gets reported as "no reply" or as broken off. In scripts that probe commands which answer errors with silence, the fixed wait is far too long. Users need a way to set the reply wait from the environment, through ZORVIC_REPLY_WAIT given in whole seconds. When the variable is unset or invalid, today's default should apply.

Right now AwaitReplyLine takes waitMs, which defaults to kCliReplyWaitMs (15000), for the first data. It then reads the line with a separate kPieceWaitMs of 10000, and ReadSizedBytes uses that same 10000 for ReadExact. So there are two hard-coded waits. The header documents only the first, and the second is a private constant that users cannot see. I want one user-visible setting that governs both. A reply that starts and then stalls longer than the user allowed should fail at the same bound, so I am dropping kPieceWaitMs and reading the piece wait from the same function.

I am adding CliReplyWaitMs(). It reads ZORVIC_REPLY_WAIT with std::getenv and parses it with std::from_chars. It accepts the value only if the whole string is consumed and the number is between 1 and 3600 seconds. Otherwise it falls back to kCliReplyWaitMs. This rules out trailing junk, zero, negative values and overflow. Because the variable is read on every call, there is no global state to initialise. The default arguments of AwaitReplyLine and RequestStatus cannot call a function in a way that reads well in the header, so they become -1, meaning "use CliReplyWaitMs()". An explicit waitMs that a caller passes still wins for the first wait. Callers that pass kCliReplyWaitMs explicitly still need a look, because they would ignore the variable. The header comments also need updating to describe the variable and the new ReadSizedBytes bound.

Tests should pin down the following. With the variable unset, the wait is 15000. A value of "30" gives 30000. The values "0", "3601", "-5", "12s", "" and an overflowing number all give 15000. The "within N s" message should reflect the configured wait.